When the caller's coordinate arrays are a memory-mapped file that gets truncated mid-call, the fault ends the call by a jump. If that happens while the flip or completion repair is reading the coordinates after the sweep, the memory the repair holds leaks. Such a fault should only ever strike while nothing but host-reclaimed memory is live. Tests also need a way to act at the exact moment the coordinates are read a second time, so they can truncate the file there. Separately, the certificate misses rows that overlap without sharing a side while staying under the row limit. It should abandon those sweeps instead of passing them.

Today `sweepCertified` passes the caller's `x` and `y` straight to `repairByFlips` and `completeAndRepair`, and on the fallback to `recomputeExactly`. Those arrays may belong to a mapped file. If the file is truncated while the call runs, the read faults and the call ends by a jump that skips destructors. The repairs probably build ordinary containers while they read coordinates, so a fault there leaks whatever they hold. The comment on the recomputation says it already copies the coordinates into a host block of its own first, so it is not exposed in the same way.

My fix is to make the reread happen in one place where only host blocks are live. I'll add a small copy step that allocates 2n doubles with `kyCalloc`, memcpys `x` then `y` into it, and hands back pointers to both halves. The repairs then read only the copy. If the fault hits during the memcpy, the only live allocation is the host block, which the host reclaims. I won't free the copy explicitly either, because the host reclaims it when the call ends. I prefer this to making each repair fault-tolerant internally: that would mean auditing every container they use, and the copy costs only 2n doubles on paths that are already slow. In the same spirit, `HullCycle::points` moves from a vector to host-block site numbers, since the hull is live across these reads.

Tests need to truncate the file at exactly that moment, so I'll expose a function-pointer hook, `beforeCoordinatesAreReadAgain`, which is called right before any reread. The copy step calls it. The recomputation path needs care. If a repair already copied the coordinates and then failed, control falls through to recomputation with `points` pointing at the copy. In that case the caller's arrays aren't touched again, so I announce only when `points.x == x`, and I pass `points` to `recomputeExactly` either way. That way the hook fires exactly once per call on every path that rereads, and never on the plain certified path, which returns before any of this.

The certificate gap is a separate fix that shares the hull change. A set of rows can overlap without running any side the same way and still stay at or under 2n - 2 - h. `beginCertificate` will take an area limit, the hull's `areaBound`, which is an upper bound on its exact area and is infinite on overflow. `certifyEmittedRow` sums lower bounds of each row's area and abandons once the sum, shrunk by a small factor for rounding, exceeds the limit. Here I only need to pass `hull.areaBound` through; the test fixture's call to `beginCertificate` changes the same way.

On edge cases: when there is no area the row limit is 0 and the area limit is 0. Collinear sites thus still allow no rows, and no area test is needed. With an infinite area bound the check never trips, so it is never wrongly abandoned. A call with no sites never reaches a repair, so the copy doesn't have to deal with it.

The tests should pin down several things. For a square with its centre point, three rows that overlap without sharing a side must be abandoned. The two correct rows that leave the centre point unused must fail without being abandoned. A mapped input truncated from the hook must end the call with an error and nothing leaked, on both the flip path and the completion path, as well as on the fall-through to recomputation. The hook must fire exactly once per call on each path.